When writing the inserted or appended bytes fails, the hex editor rolls back the insert even if a change handler already edited the data meanwhile, which destroys that edit. The store should be able to tell whether its data is still as an edit left it, and whether a caller's source buffer lies inside it.

Today the memory stream class has no record of its own history. The insert and append paths in the editor resize the block, write the caller's bytes, and on any exception shrink to the old size unconditionally, the insert path first shifting the tail back. If a handler ran during the write and changed the data, that rollback moves the wrong bytes. Comparing sizes alone cannot catch same-size edits, so I am giving the stream an FChanges counter with Changes, NoteChange and SetChanges. The stream's own mutators count themselves. Resize counts only when the size really differs, and Clear and Truncate only when the stream is not empty. Code that writes through Memory(), such as SetDataAt and the last-byte case of a nibble delete, must call NoteChange. A rollback that truly restores the data may put back the earlier count with SetChanges.

I am also adding Overlaps, so that insert can detect a source pointer into the block and copy it before Resize moves the block. It checks against FCapacity rather than FSize, because the block can move even when the pointer lies past the current size. It returns false for a null block, a null pointer, or a Count of zero or less.

Tests should pin down four things. A write that throws with no intervening edit rolls back and restores the count. A handler that edits and then throws leaves its edit intact. A zero-length resize leaves the count unchanged. Inserting from a buffer inside the data gives the right bytes.